The X-Touch LEDs are worked out from scratch every frame. Each button's on test and blink test run against the button's dataref, and buttons and rings that share a dataref read it again each time. The keypad already avoids this: a key whose dataref reads and model revision are unchanged keeps its last results, and its tests share one read of the logic dataref. The X-Touch should get the same behaviour. That cuts the per-frame cost on busy layouts, and the keypad and X-Touch should share one implementation instead of each keeping its own copy.

Today the keypad's refresh keeps all of this machinery to itself. There is a local LogicValueSnapshot, a NewDataRef that holds one read of the logic dataref so the four LED tests don't read or evaluate it again. There is inputsUnchanged, which compares the stored revision and the recorded reads. And refreshKey builds a LedTestInputs by hand under a DatarefReadRecording. It copies the recorded count and sets the revision to 0 when the recording was incomplete or the key is unbound, so the next pass evaluates again. The X-Touch manager wants exactly this for its buttons, but it can't reach any of it from the keypad file. Copying it there would leave two versions of a subtle rule to drift apart.

So I am moving the pieces somewhere both can use. LogicValueSnapshot gets its own header. The staleness check becomes LedTestInputs::unchangedAt(revision), and LedTestInputs itself leaves KeyPadKey.h for its own header so XTouchButton can hold one. The record-then-store sequence becomes evaluateRecordingInputs(inputs, revision, evaluate). It runs the callable under a recording and stores what it read and at which revision. It must still zero the revision when the recording overflows the few reads it holds, and it returns the results. Letting the caller pass a lambda keeps the helper unaware of keys versus buttons and of what "results" means: an array of four bools for a key, an int state for a button.

One rule doesn't fit inside the helper. An unbound key must never be treated as unchanged, but the helper has no idea what "bound" means. The keypad sets key.ledTestInputs.revision to 0 after the call when the key is unbound. The dataref read, the lastLogicValue update and the snapshot all stay inside the lambda, so they happen under the recording just as before. The static snapshot stays for the keypad. The X-Touch gets a LedPass with its own snapshot, the model revision, and an evaluateEveryButton flag from editorWantsDescriptions(), because only an evaluation writes the descriptions an open editor shows. ledStateOf returns the stored ledTestState when its inputs are unchanged. Otherwise it takes one read of the button's dataref and gives on precedence over blink, as before. evaluateLeds also opens a DatarefReadScope so buttons and rings sharing a dataref read it once a frame.

There are edge cases to keep straight. A button's stored LED state is separate from ledTestState, so the existing compare against the stored state and the speech path still work. A model revision change has to force re-evaluation even when the dataref values are identical. And a recording that fills up must never be trusted.

Tests should pin down several behaviours. A keypad key with unchanged reads and revision isn't re-evaluated. An unbound key always is. Exceeding the read limit forces evaluation every pass. An X-Touch button's state follows a dataref change and a revision bump but stays put otherwise. An open editor makes every button evaluate.